Ripping stalls more than it has to. The read loop and the writer thread hand pieces back and forth one at a time. The reader fills one buffer while the sink writes the other, so a single slow write, such as a page-cache flush or an encoder hiccup, holds up the next drive read, and a slow read idles the writer. Reading should be able to run a few pieces ahead of the sink, so that occasional slow spots on either side even out instead of stalling the rip.

ReadSpan allocates one extra TrackBuffer besides job.readBuffer and alternates between the two by blockNumber % 2. PcmSink's contract promises only that a piece's bytes stay untouched until the next Write returns. WriterThread matches this: it keeps a single data_/size_ slot, and Begin/End hand over one piece and wait for it. With only two buffers, any hitch on either side is felt at once by the other. To let the sink fall behind by a few pieces, I need a shared count. I'll define kPiecesInFlight next to PcmSink and loosen the contract so that bytes stay until that many more Writes have returned.

In ReadSpan, that means kPiecesInFlight + 1 buffers used in turn. job.readBuffer is the first, and the rest are allocated at its capacity and held in TrackBufferPtr. If any allocation fails, the loop reports the same out-of-memory error as now and sets readFailed and captureFailed. Buffer selection becomes blockNumber % kBuffers. I'll also update the comment on ReadSpan's declaration.

WriterThread gets a small ring of pieces indexed by a 64-bit counter. That replaces the kQuit sentinel and its wraparound with a separate quit flag. Begin waits until fewer than kPiecesInFlight pieces are outstanding. End just drains, and failure moves to ok(). WriterThread's callers therefore probably need a look for the changed End signature. Tests should pin down that a buffer is never reused while the sink still holds it, that pieces reach the sink in order, and that nothing is offered to the sink after a failure. They should also cover shutdown with pieces still pending and spans shorter than kPiecesInFlight pieces.